The wizard's context is about to reach the real network. Its device-list discovery query, IP-SETUP datagrams, ARP reachability checks and ping echoes would all go to live targets. Tests that build a wizard context would then broadcast, resolve or ping the actual network by accident. Every test context needs to stay quiet on the network unless a test asks for answers.

TestEnvironment::NewContext already shields tests from the real machine in one place. When a test hands in no adapter list, it swaps listAdapters for a single fixed loopback-ish adapter. WizardContext is gaining discoveryTarget, configTarget, isReachable and pingOnce. They default to the real network: a default DiscoveryTarget and ConfigTarget, ReachableByArp, and a real PingOnce. Left alone, any wizard test that reaches the device list, IP-SETUP or the ping test would send real datagrams or real ARP and ICMP traffic.

In NewContext I point the discovery query at loopback on the discard port, 9, and do the same for configTarget. I also make isReachable and pingOnce always return false. That makes an accidental send harmless, and a device counts as unreachable with no echoes. Tests that want answers, ARP or echoes override these fields themselves after NewContext. I'm not adding new NewContext parameters. A test should check that a default context's targets are loopback:9 and that both callbacks report false.